On the locker board, handing out a locker through the dialog makes the member screen refresh, and the board jumps back to its first page. The desk loses its place. The board should stay on the page being looked at after such refreshes. It should also show which page is on screen.

Right now refresh() recomputes m_hasLockers, applies permissions and then always calls showPage(0). The comment in the header says this is "as on activation". The member screen calls refresh after every change, for example when membersChanged fires after a locker is given, so the board snaps back to page one. I'll make refresh keep m_page when lockers exist and fall back to 0 when there are none. Creating lockers is the one action that should really start over, so btnCreateClick resets m_page to 0 before refreshing. The header comment on refresh needs updating to match.

To show the page, I'll add a QLabel member placed next to the navigation buttons. It gets an object name so a test can find it. showPage sets it to "n / total 쪽" using Lockers::Pages, and clears it when there are no lockers. The test moves to the fourth page and gives locker 811 through the dialog. It then checks that pageShown() is still 3, that the grid shows the member, and that the label still reads "4 / 6 쪽".